When an export overlaps another command on the same work folder, it is refused, but the refusal does not say which command holds the staging folder. When the replaced tables cannot be kept as a copy, the report gives a fixed message that names neither where they actually wait nor anything beyond the problem text. Users should be told which command (an export, a restore or an import) is running, and where the replaced set waits and why. Every command should report this the same way.

Today RunExport builds its Staging with only workDir. After the commit it fills report.copia from Replaced::copy itself. When Replaced::problem is set, it adds a hand-built "copia_pendiente" entry that names kCopiesFolder and kStagingFolder as fixed places. The restore and import paths probably carry similar inline code, which drifts. The Staging header now takes the command name ("exportar", "restaurar", "importar") so that a second run can be refused naming the running one. Replaced gains a waiting path, and a shared TellReplaced(const Replaced&, RunReport&) fills the report from it. So I pass "exportar" to Staging and replace the inline block with TellReplaced on the Commit result.

I keep the copy and copia_pendiente logic out of this function because it belongs with Staging, where the waiting path is known. The other commands' call sites still need a look so they pass their own names and use TellReplaced too. Tests should check two things. First, an export started while another command holds staging is refused with that command's noun, for example "una exportación". Second, a failed copy reports the real waiting folder and the problem, while a successful one still sets report.copia.